The TTransInfo test suite also carries a standalone check of how TTransBank defines its five text fields. That check is about a different class, so it sits in the wrong place and probably duplicates coverage elsewhere. The TTransInfo suite should test only TTransInfo: its headers, layouts and records. Bank field definitions belong with the bank's own tests.

The TTransBankDefinitions test builds a TTransBank and a TZendorProFile, then calls DefineTextFields. It asserts five fields in order: KODBANKU, BANK, NRKONTA, NAZWAKONTA and KONTO, with their expected types and lengths. It uses no TTransInfoTest fixture and nothing from the TTransInfo tests around it. It sits between the header-layout tests and the "Whole records" section, which blurs what this suite is meant to cover. I plan to take it out of this file and leave the TTransInfo tests untouched.

Before I drop it, I need to confirm that the same names, types and lengths are still asserted where the bank class is tested. If they are not, that check has to move there so nothing is lost. Once it is gone, the std::array and std::string_view includes in this file may no longer be needed. I still need to check whether other tests here use them. The remaining TTransInfo tests should still pass, since none of them depended on this test.